When the settings database cannot be read, it is set aside under a name that may carry an extra number (WYTH2024_Damaged2.MDB and so on) if the plain damaged name is taken. Users should be told of one predictable name, the settings file's name with "_Damaged" before ".MDB", so the set-aside copy is easy to find.

Today SetAsideUnreadableSettings returns early when neither a file nor a folder exists at state.MainDatabasePath, or when Database::IsSound accepts it. Otherwise it asks SetAsideName for a target. That helper tries the stem plus "_Damaged.MDB" first, then appends 2, 3 and so on while a file or folder of that name exists. The result is that repeated damage can leave a trail of numbered copies, and the name in the message changes from one occurrence to the next. I want the target always to be path.chopped(4) + "_Damaged.MDB". That makes the helper unnecessary, so I inline the expression and delete the helper instead of keeping a one-line wrapper around it.

The edge case is a name that is already taken. What happens then depends on files::RenameFile, which I still need to check. If the rename fails, setAside is false, and DamagedSettingsText gets an empty string. It then falls back to saying that, for this run, the data folder is DefaultFilesLocation(). A test should cover both paths. First, a damaged settings file is renamed to exactly the stem plus "_Damaged.MDB", and the message names that file. Second, when the rename does not succeed, the message gives the default-folder wording instead.